The host detection behind the "running inside Max" and "running as our own standalone app" flags looks for "Max" or "Orvanel" anywhere in the host's full path, ignoring case. A user named Max or Maxine, a folder called MAXIMUM, an orvanel directory, or a Max.app bundle around some other executable all set a flag by mistake. Only the executable's own file name should decide. An empty path sets neither flag. The test for this should pin both the wanted matches and these false matches. Its message-pumping helper should also be shareable with other test files.

Today ValueTreeHandler::hostFlagsForPath calls containsIgnoreCase("Max") and containsIgnoreCase("Orvanel") on the whole host path. The existing HostFlagsFromPath test even treats this as correct. "/home/user/MAXIMUM/bin/host" and "/home/maxine/apps/ardour" count as Max, and "/usr/lib/orvanel/standalone" counts as our own app. That is the bug: a home folder, an install folder or a .app bundle says nothing about which program loaded us. I will match against juce::File(hostPath).getFileName() instead and return default flags early when the path is empty. I won't change the case-insensitive substring match itself, because "MAX", "maxmsp" and "mAx-ORVANEL" as executable names should still count.

I am rewriting the test table and renaming the test to say it uses the executable's file name only. The positive cases are "/Applications/Max.app/Contents/MacOS/Max", "/opt/Cycling74/Max 8/Max", an upper-case "MAX", and "maxmsp" with the word inside the name. For our own app the positives are a bare "Orvanel Delay" and the macOS bundle binary. The case "/opt/bin/mAx-ORVANEL" keeps both flags true. The negatives are exactly the folder cases that used to match: /home/max, /home/maxine, MAXIMUM, a Live binary inside Max.app, /usr/lib/orvanel/standalone and /home/orvanel/bin/jalv. The near misses "ma x" and "orvane" and the empty path stay false.

Separately, this file declares juce::dispatchNextMessageOnSystemQueue itself and defines its own pumpMessagesUntil. The processor tests now need the same pumping, so I am moving both into a shared test-support header. Here I include that header and pull in test_support::pumpMessagesUntil with a using-declaration, so the existing call sites keep working. pumpMessagesFor stays local for now. It probably should be checked later to see whether it belongs in the shared header too.

Other parts of the bridge are changing alongside this: a shutDown path, refreshing the delay group on the audio thread, and MIDI pitch forwarded from the timer. Those are covered mainly by the processor tests. In this file the host-flag table is what must pin the new rule: flags come from the file name alone, with the same case-insensitivity as before.